Each sample's group should be the group named by the label in its own row. That must hold when the same label comes back further down, when labels differ only in letter case, and when some rows are not samples because one of their parts is not a number. It must also hold after the user rearranges the columns in the data settings. Today the link between samples and groups is not pinned down for these cases, least of all for moved columns. A wrong link would quietly colour or sort samples under the wrong group.

groupOfEachSample returns one group index per sample, in sample order. Its header comment says this is the group the evaluation found from the row's group label. What I need to be sure of is that the column this lookup reads is the same one the evaluation used. If the lookup assumes the default layout, it probably breaks once columnPositions moves the group column. So I want one place that says which grid column holds the group labels. I will declare sampleGroupColumn in the header, so this function and any other caller take the column from the evaluation instead of each working it out again. I still need to check where else the group column is worked out by hand, for example around firstRowOfGroup.

Moving columns is not the only edge case. Labels compare without regard to letter case, so "Basalt", "BASALT" and "basalt" fall into one group, and that group keeps the first spelling. Rows that are not samples must be skipped, not given a group. Otherwise every later sample's index shifts by one, and the groups come back out of step with the samples.

The test is table-driven. For each case it builds a Document with point locale, sets columnPositions, calls applyDataSettings and takes the grid columns from gridColumns(). It writes labels into the first of those columns and numbers into the next three. A row meant as a non-sample gets "x" as one part. The test then calls updateTriangle and compares groupList.name of each returned index with the expected name. The cases cover repeated labels, mixed letter case, gaps of non-sample rows, and a moved group column. The test first checks the count and that no index is negative, so a short or misaligned result fails clearly. SCOPED_TRACE names the failing case.